Splitting an export line still costs one heap string per field. A record keeps its fields as separate strings, and even when a record is filled again its strings are reused one by one. Long exports with many fields per line pay for this on every line. The record should hold its normalised fields in one shared block of memory and hand out read-only views of them. Programs that fill in a missing value still need to replace a field's text. Callers and tests that want the fields as ordinary strings need a simple way to get them.

Right now ExportRecord is a struct with a public vector<string> of fields. Field returns a reference to one of those strings, both const and mutable, and SplitExportLineInto reuses each string's memory when a record is refilled. NormaliseField resizes the target string and writes the capitals straight into it. That is still one allocation per field whenever a field grows, and the vector is public, so any caller can append or replace fields at will, which the tests actually do. I want a single text buffer per record plus a list of spans, one per field. Field and FieldOrEmpty then return string_view into that buffer.

I store offsets (begin, size), not pointers or string_views. That way a copied or moved record still reads its own buffer. The copy-then-refill check in the test pins this down. Views stay valid only until the record is filled again or a field is replaced. I state that in the comment, because appending to text_ can reallocate. Mutable access goes away. SetField(index, text) replaces a field and requires that the field exists. The simplest version probably appends the new text to the buffer and repoints the span, so a replacement longer than the whole line still works. FieldTexts() gives back a vector<string> copy for tests and for callers that want owned strings. FieldOrEmpty can now be inline, since it is trivial with spans. SplitExportLineInto becomes a friend so it can write text_ and spans_ directly.

The normaliser in the source file changes to match. Instead of writing into a string per field, it writes into the shared buffer and returns where its output ends. Its word-at-a-time scan needs exact byte tests (equal to TAB, below 0x20) because it now runs over the whole line rather than one field. An empty line must still give zero fields, and a trailing TAB must give a trailing empty field. Every caller that reads .fields, or takes a const std::string& from Field, has to switch to string_view or FieldTexts. That includes the fuzzer and the unit tests, and programs elsewhere in the project still need a look.

The tests should pin down several things. Refilling a record after SetField shows only the new line. A replacement can be longer than the whole original line. A copy taken before a refill keeps its own fields. The fuzzer should compare FieldTexts against a plain byte-by-byte reference split for every profile.